The rating report export decides each tournament-dependent detail with its own switch or check on the tournament type. That covers the report letter in the header, the rounds field, whether result columns are read as rounds or as opponents, and how many result lines each player gets. Other parts of the program, such as the TRF import and the chart checks, are moving to one shared description of how each chart kind behaves. The export should take these facts from that same place, so that adding or changing a tournament kind cannot leave the report out of step.

Today the report writer answers the type question several times over. RoundsField switches on TournamentType and returns the round count for Swiss, "1" for a round robin and "2" for a double. TournamentTypeLetter gives "S" for Swiss and "R" otherwise. WriteReportLines calls tournament.isSwiss() to choose between WriteSwissResults and WriteRoundRobinResults. BuildReportLines repeats the isSwiss() test inline to size its reserve: it uses numRounds() for Swiss, and otherwise colCount() minus ChartColumn::FirstResult. There is also a TournamentTypeText helper with display names. Each of these is a place a new tournament kind would have to be remembered.

The TRF import already asks RulesFor(type) for gamesPerOpponent, firstColumnAgainst, isOwnCell and points. ChartProblems now keeps a pointer to tournament.rules() in its view instead of the type. So the natural step is for the report to ask tournament.rules() as well. I take reportLetter() for the header letter, roundsField(numRounds()) for the rounds field, and columnsAreRounds() for the Swiss/opponent split. I could keep the local switches and just feed them the type, but then the report would carry its own second copy of facts the rules object owns. The goal is a single source. reportLetter() probably returns a view or char pointer, so I wrap it in std::string for JoinQuoted.

The reserve sizing is the subtle part. I pull the per-player result count into a small ResultLinesPerPlayer that uses the same columnsAreRounds() test as the writer, so the two cannot drift apart. The existing +2 and the floor of 2 in the reserve stay the same. For the round robin branch I keep colCount() minus FirstResult rather than deriving the count from player numbers. That stays exact for whatever layout the chart actually has, including a double round robin where there are two columns per opponent.

I remove RoundsField, TournamentTypeLetter and TournamentTypeText from this file. TournamentTypeText may still have callers elsewhere, and those need a look before it goes, or the rules object needs an equivalent. I also need to confirm that rules() exists on Tournament, with reportLetter, roundsField and columnsAreRounds. Their values must match the old ones exactly: "S"/"R", the round count for Swiss, and "1"/"2" for single and double round robins.

Tests should pin the header line for each of the three kinds: the letter, and the rounds field equal to numRounds, "1" and "2". They should also check that a double round robin still writes two result lines per opponent, and that a Swiss report writes one line per round. Byte-identical output against the previous behaviour for sample tournaments is the simplest guard.